Loading a saved game needs to actually restore it. After saving mid-mission, choosing Load from the main menu or from the in-game menu (after confirming) should read the save from the player's folder, restore the level and the player's nick, and announce "Загружено успешно!" with "Загруженный уровень: N" and a single "ОК" button. Dismissing that message should open the briefing for that level. When no usable save exists, the player should get the message "Загрузить не получилось! Возможно поврежден файл сохранения" and be left at a working main menu. Both load entry points must behave the same.

The message box tests already cover the failure path of the in-game load. After pausing, choosing load and confirming, the player ends up at the main menu: Welcome is visible and enabled, none of the BriefingPending, LoadConfirmPending or ExitConfirmPending flags is left set, and New Game still works. Nothing checks that a successful load restores anything, or what the player is told when a load fails. I expect the load handlers are not yet tied to the save format, but I still need to confirm that against the shell and persistence code.

The load has to go through the same save file that saveClick writes, in the folder given by the platform. Each test therefore needs its own TempFolder assigned to platform.folder, so no test reads a save left over from another run. For the failure test, an empty temp folder is the honest way to get "no save". It also lets me pin down the exact failure text sent through platform.messages, instead of depending on whatever the default folder holds.

For the success path, I want one test that runs both entry points through the same expectations, since they should end identically and differ only in what is on screen while the announcement shows. From the main menu, Welcome stays shown but disabled under MsgB. From the in-game menu, Welcome is hidden and disabled. The fixture plays into mission 2 and saves as "Вася". It then changes LevelNumber back to 1 and PlayerNick to "Петя", so a load that silently does nothing cannot pass. After the load the test checks the caption, the text "Загруженный уровень: 2", the CmdNo button reading "ОК" with CmdYes hidden, and that no platform message was raised. Dismissing the box should show Form2 with Fon hidden and disabled, and leave LevelNumber at 2 and PlayerNick at "Вася". For the main-menu case, the test unloads Form1, Fon and Form3 and calls startUp again, which is closer to a fresh session than staying inside a live battlefield.

A few edge cases matter here. The nick is Cyrillic, so the save must round-trip non-ASCII text without damage. The announcement reuses MsgB, and an earlier test already guards against captions leaking from one use into the next; that is why this test asserts every visible field, including that CmdYes is hidden. The level in the announcement must come from the file, not from the current LevelNumber, and the test's reset to 1 catches that.

Beyond the tests, the load code probably needs to read and validate the save and set LevelNumber and PlayerNick. It should then route to the shared briefing announcement, or on failure raise the platform message and return to the main menu. The test file only needs the save_file and temp_folder headers included; the fixture may not touch the save_file API directly, but including it keeps the dependency explicit.